Removing a detected file with quarantine turned on relies on the file-operations port to create the quarantine folder. Folder creation should come from the file store, the same place other parts of the app use for it. Then the Remover depends only on what each port is meant to provide.

Right now the Application builds remover_ from fileOperations_, store_ and setup_.paths. When QuarantineOn() is true, Remover::Remove calls files_.CreateFolders on the quarantine folder and then locks it through files_.LockFolder. The settings backend already creates folders through a file store. I want the Remover to do the same, while copying, locking and looking up entry kinds stay on FileOperations. So Remover takes a second reference, ports::FileStore& folders, placed right after the FileOperations one, and Remove calls folders_.CreateFolders. Application already owns files_, which it passes to drives_ and the controller. I pass that in here too, so no new object is needed.

Every other place that builds a Remover has to be updated. Tests are the likely ones, since the Clock argument suggests they inject time. I still need to find all of them. A test should check three things. When quarantine is on and the folder is missing, Remove asks the FileStore fake to create it. When that creation fails, Remove returns its default result without copying. When quarantine is off, no folder gets created.